Several view tests wait a fixed number of milliseconds and then assume the event they expect has already happened, such as a first paint, a kept read, a window closing, or a pass's modal loop ending. On a slow or loaded machine these tests fail for no real reason. Waits should last until the awaited thing happens, up to a generous limit, and a timeout should say what was awaited. Waits that measure a stretch of time on purpose should stay as they are and be labelled as such.

In this file, PassesGoOnUnderAModalLoopOpenedByAPass starts Timer1, runs the event loop for a flat 450 ms, and then checks `opened`, `nestedPasses` and the pass count against ticks. If a pass has not yet opened its modal loop and returned to depth 0 within that time, the test fails even though the driver is fine. I will make it wait on `opened && depth == 0` through view_tests::RunEventLoopUntil, with kViewPatience as the limit and "the pass's modal loop over" as the label, wrapped in ASSERT_TRUE. If it times out, the later counts are meaningless, so the test should stop there.

The other tests here, such as NoPassesBeforeTimer1Starts and the quiet-spell checks built on kQuietMilliseconds and kStrayPassesAllowed, count what the driver does over a span of time. For them the fixed wait is the measurement itself, and no condition could replace it. I will leave those waits alone and add comments saying the duration is deliberate, so nobody "fixes" them later. The same change from fixed waits to condition waits is needed in the descriptor-waiter, main-window and scenario tests.